The top-level index decides whether it still fits the table by comparing the table's address and record count. A reload, or a switch to the built-in image, can produce a table at the same address with the same count, and the walk would then use an index built for other records. To avoid that, the loader has to reach into the index and drop it. Every table the loader installs should be told apart from all earlier ones, so a stale index is never trusted. The loader should also record which magic file it is reading.

Today `apprentice_reset` calls `drop_index()` and then zeroes `magic` and `nmagic`, and the index keeps a `table` pointer and `count` to decide whether it was built for the table being walked. That is identity by address. A `std::vector` that is cleared and refilled, or a fresh allocation that happens to land where the old one was, can reproduce both the pointer and the count. The explicit `drop_index()` hides this only as long as every path goes through the reset. The built-in image path in `apprentice` does not. It assigns `magic = builtin_image->table` and `nmagic` directly, with no reset, so the earlier text and records stay alive, and the index only notices the switch if the address or the count happens to differ.

I'll give each table a number. A global `table_generation` starts at 1, meaning the empty table, and 0 belongs to no table. One function, `use_table`, sets `magic` and `nmagic` and increments the counter. `apprentice_reset` ends with `use_table(nullptr, 0)`, and the built-in image path first resets and then calls `use_table`. The index stores the generation it was built for and compares that number, not an address. The loader then no longer needs `drop_index()` or "index.h". A stamp that only moves forward is cheaper and more exact than having the loader reach into each consumer to clear it. With 64 bits it cannot wrap in practice.

There is one subtlety. While parsing, `keep` still writes `magic = table.data()` after each `push_back`, because growth can move the vector, and it does not bump the generation. That is acceptable because the load already began with a reset that bumped it, and no index is built while parsing. I should check that nothing builds the index mid-load.

`magicfile` moves into this file, starts as null, and is set by `apprentice_stream` to the file being read. The other definition, which defaulted to `target::default_magic`, goes away, and whatever read that default must now get the default some other way. That still needs a look. The local `failed` helper, which printed the program name and called `std::exit(1)` outside check mode, is replaced by a shared `load_failure` that takes a printf-style format, so the messages gain explicit "\n" and "%s". I'm dropping `<cstdlib>` with it. I'll confirm that `load_failure` keeps the fatal-outside-check behaviour the callers rely on, since `apprentice` returns its value.

While I'm here, `apprentice_stream` is too long. Reading the file and reserving space becomes `read_database`. Slicing one line or piece becomes `next_line`, which returns null for skipped lines and bumps `failures` when a piece can't be copied. The indirect-offset parsing in `parse_offset` becomes `parse_indirect`, and the escape switch in `getstr` becomes `read_escape`. `getvalue` stops switching on type codes and asks `layout_of` for kind and size, so it shares one description of types with the index. DATE types have size 4 and land in the 32-bit branch as before. `room16` becomes `table_block` with the same value.

Tests should pin the generation behaviour. Loading the same file twice must give two different generations, and an index built after the first load must not be used after the second, even if `magic` and `nmagic` come out equal. The same must hold when switching from a parsed table to the built-in image and back. After a reset, the generation must not be 0. On the refactor side, the existing cases should behave exactly as before: over-long lines split into pieces, NUL-truncated lines, `(n.b+4)` and a missing `)`, escapes such as `\x`, `\xff` and `\777`, and 0xffffffff parsing as -1.